The registry speed benchmark reports "procedure calls per full read" by counting transactions on the server, and that number is about to stop meaning what it says. A full read's batched calls now run as one transaction, so the server's count will undercount the calls. The method is also fragile: it needs an admin connection, a separate service, a fixed correction for connect and close, and a half-second wait for statistics to settle. The benchmark should report the calls and round trips of one full read as the client actually sent them, on the same connection the rest of the benchmark uses.

Today `CallsPerFullRead` opens a second, admin connection and reads `xact_commit + xact_rollback` from `pg_stat_database` before and after. In between it creates a fresh `AdrReestr`, runs 500 full `GetAddress` calls and closes the service. It subtracts `kConnectAndClose` (3) for the transactions of connecting and closing, and sleeps 500 ms so the closed session's counts reach the statistics. Round trips it already takes from the client through `Connection::roundTrips()`. The whole approach rests on one procedure call being one server transaction.

That assumption is going away. `runPipelined` now sends a single `PQpipelineSync` after the whole batch and reads only one sync at the end, so a prefetched batch is one transaction. A read that pipelines its element calls together with the flat's attribute would show up on the server as far fewer transactions than calls. Rather than try to correct for this on the server side, I count on the client. The connection layer gets `statementsSent()`, backed by a counter that `run`, `runPrepared` and `runPipelined` (by `calls.size()`) increment at send time. Answers taken from the prefetch store never reach the server, so they are not counted. That is exactly the "calls one read makes" figure I want.

With a client-side counter, the separate service is unnecessary. I pass in the `service` that `main` already used for the full and fast speed measurements. Its statements are prepared by then, so preparation does not bleed into the figure. There is no connect or close to subtract, no admin connection, and no sleep. The `QThread` include and `ServerTransactions` can go. `ServerPart` and the admin connection string may have no other users now, and that still needs a look.

Each loop iteration resets `adrId` as before and now also sets `adrOut` to "/f166;". Prefetching of the flat's attribute depends on `PrefetchElements` finding an `/f` field in the output string. Without it the benchmark would measure a read that never asks for the attribute. The address test uses the same "/f166;" string, so the two agree. I reset it every time in case the reading rewrites the field.

One edge case: if a call in a batch fails, the calls behind it come back as `NotRun`, are not stored as prefetched, and the reader makes them again. They are then counted twice, once in the batch size and once when sent alone. That only happens on a failure, and the demo data should not trigger one, so the steady figure is right. I also keep the counters relaxed atomics. The benchmark is single-threaded, so differences over 500 reads are exact.

The printed line drops "(counted by the server)", and the header comment says both numbers are counted by the client. The unit test that pins the behaviour is the address test. It now expects exactly 3 round trips for a house-with-flat full read rather than at most 5, and it checks that the street, its attribute and the house litera still come out right. That shows the prefetched answers are actually used.